Exporting a dictionary to plain text on a background thread currently borrows the same reader that the UI thread keeps using for lookups. The export should run on the opened dictionary data itself, so the reader stays owned by one thread. The export should also report one success-or-failure status, error message included, in place of a separate result code.

The concurrency test starts a thread that calls ExportPlainText with d.reader while the main thread runs LookupAll on that same reader. That is exactly the sharing we want to stop. The export now takes a shared pointer to the dictionary source, obtained through reader.Source(), and returns a Status. So the exporter lambda has to capture source by value in its init-capture. The thread then holds its own reference to the open file, and the reader is touched only by the looking-up thread. I'll add a comment saying so, because the capture looks odd next to the default &.

The old call ignored its ExportResult. Now that a Status comes back, the test should assert IsOk() inside the thread. It should also keep checking that stats.written equals 3000 after join. Other callers need the same migration: the viewer, the CLI commands, the fuzzer and the reference-export helper.